The command-line tool has no way to inspect a levels file. A user wants to list each level (its number, grid, counts and deck size) and have problems reported with a non-zero exit. Such problems include a missing level, reading that stops early, a count below 1, fewer cards than cells, or a value outside the colour columns, the tile rows or the symbol cells. Checking level data then no longer means running the game.

Today main dispatches on the first word to groups such as resources and demo, and anything unknown ends in UsageError. UsageText documents each subcommand. Nothing handles levels, so a "levels check FILE" call only prints usage. I add a levels group in the same style as the others. A RunLevelsCommand declaration goes next to RunDemoCommand in the shared header, main gets one more branch, and the usage text describes "levels check FILE [IMAGE_ROWS SYMBOL_CELLS]". A separate executable would duplicate the argument handling that the existing groups already share.

The real work is in the levels command's own source. It probably needs a look for how the optional IMAGE_ROWS and SYMBOL_CELLS pair is parsed when only one of them is given, and how a file that stops early is reported. Tests should cover several things. A clean file prints one line per level and exits 0. Each listed problem produces its own line and exit status 1. A value at the colour-column limit of 3 must be checked exactly, along with the case where the optional bounds are absent.